Keyboard shortcuts are declared in several places. Some come from the shortcut table, some are hard-coded in the scope bar and main window, and some use platform standard keys that are empty on some platforms. As a result, Close Window and Quit can end up with no keys at all, and the table can disagree with the keys the actions actually use. Every action's keys should come from the one shortcut table.

Right now the scope bar's Up action hard-codes Alt+Up, and its comment explains the choice: Ctrl with the arrows belongs to the item views, and Linux file managers use Alt+Up. MainWindow sets QKeySequence::Close, QKeySequence::Quit and Ctrl+Comma directly. The menu-commands file has a private shortcutOf lookup that only it can use, so every other file copies the keys by hand. The table also lists Close and Quit as platform standard keys, and those can be empty.

I'll make the lookup public as commandShortcut, declared in MenuCommands.h, and have ScopeBar and MainWindow call it by menu title. I'll write Close and Quit in the table as Ctrl+W and Ctrl+Q. I'm keeping one table instead of constants scattered through the code, because the table already drives the uniqueness test. ScopeBar needs the include and asks for "Up". I should check that the table has an "Up" entry, since a missing title quietly returns an empty sequence. The tooltip still says Alt+↑. The test should collect every QAction in the window and check three things: no two share a key, every key is in the table, and the expected keys are all present. Replaced views must be flushed first, with DeferredDelete, so their actions don't count twice.